A keyboard user of a multi-column list can't sort by a column, move it, or resize it. Those actions only happen through the mouse on the column header. Control-Shift-F10, or Control with the menu key, should open a columns menu that offers these actions, so the list is fully usable without a pointer.

Right now `ColumnHeader::mouse_down` does the sort choice inline. It ignores a click on a column flagged `kNotSortable`, does nothing if the column already sorts, and otherwise calls `set_sort_column` and tells `sort_changed`. The keyboard menu in `ListView` needs exactly the same rules. I'll lift that block into a public `choose_sort_column(int)` that checks the column, returns whether anything changed, and is called by `mouse_down`. That way the menu can't drift from the click. Calling `set_sort_column` directly would skip the not-sortable guard and the notification.

The menu also has to list the shown columns left to right. So I'll add `shown_columns()`, which walks `order_` and keeps only entries below `columns_.size()`. Stale order entries then can't produce a bad index. A test should open the menu with both key combinations. It should check the sort items and the checkmark, then choose "Sort by Kind" and check that `sort_changed` reports the old and new columns. It should also cover widen, narrow and move on the sort column, the dimming at minimum width, and that Shift-F10 alone still opens the row menu.